The editor benchmarks each repeat the same setup: a private temp folder, a cache directory bound to XDG_CACHE_HOME, the offscreen Qt platform, and the warning filter. The copies have already drifted apart. The "Create EXE" benchmark should get this environment from one shared place, so all editor benchmarks run under identical conditions.

Right now the Create EXE benchmark's main builds a kn::PrivateFolder named "kn-bench-create-exe" under the temp directory by hand. It creates a "cache" subfolder, points XDG_CACHE_HOME at it, sets QT_QPA_PLATFORM to offscreen, and turns off default warnings through QT_LOGGING_RULES. The notebook and add-images benchmarks repeat these lines almost word for word. Save All has drifted further. It names its folder "bench-save-all" through the one-argument constructor, sets the variables only after copying its files, and never silences the warnings. Because the same setup is copied in several places, the copies will keep diverging.

I'm moving the setup into a helper, kn::bench::EditorBenchFolder, in bench/support/EditorBench.h. It takes the folder name and returns the PrivateFolder by value, so each main shrinks to one line. Returning the folder rather than passing in an existing one keeps the environment variables set before any photos are written or any QApplication is created. Returning by value means PrivateFolder has to be movable, or copy elision has to apply, and that still needs a check. I'll update the other editor benchmarks to use the helper too. A quick run should confirm that the cache lands inside the benchmark folder and that the offscreen warnings stay quiet.